When a menu is open and I press the left button on a part of the main window that lets the desktop drag the window, the menu stays open, because the app never receives the click. Any left press on the main window should close an open menu.

Today `PlayerMenus::MainMessage` closes menus only when it sees a button-down message. If the desktop takes the press over to move the window, that message never arrives and the menu stays up. The hit-test callback that `SkinWindow` installs does run on the press, before the desktop decides. So I'll call a new `MainPressed` on the menu host from there, and it will close the stack. The `MenuHost` default stays a no-op.

Closing early has a side effect. When the button-down does arrive, `m_stack.IsOpen()` is already false, so the click would go on to the skin as if no menu had been open. Pressing the same menu button would then reopen the menu. To prevent that, I remember in `m_pressClosedMenu` that this press closed a menu, and treat a `kLButtonDown` with that flag as a click outside the menus. I clear the flag on every press kind so it cannot go stale. A test should check that pressing the window closes an open menu, and that pressing the open menu's own button closes it without reopening.